Quick pause/resume toggles get lost. If the user presses F7 then F8 while the recording tool is still starting a capture, or still ending one, the session ignores the press. What the screen shows and what is recorded then drift apart. Every toggle should show at once and be carried out once the current step finishes, with the last press winning, so that fast key presses behave predictably.

Right now `pause()` returns early when `m_busy` is set, and so does `resume()`. That means a toggle that arrives while a capture is still starting, or while a pause is still going through, is simply dropped. Stop is the only request that gets deferred, through `m_stopAfterStart`, and it keys off `m_busy && m_state == Recording`. Once pauses can be deferred, the state can read Paused while a start is in flight, so stop needs a separate `m_starting` flag that tracks whether the tool has said it runs. My plan is to set the state immediately and record a pending pause or pending resume. `onCaptureRunning` carries out the pending pause and `onCaptureEnded` carries out the pending resume. A second toggle that arrives before the step finishes just clears the pending flag, which gives last-press-wins without queueing extra engine steps. To keep that simple I'll move the engine calls into `endCapture` and `startCapture`. The pending flags have to be cleared in `start`, `stop`, `abandon` and on failure. Toggles during stopping stay ignored. The header comment also needs rewriting.

For the test, I want a slow start ("start-delay") followed by pause, resume, pause. The state should show each press immediately. After settling it should be Paused, with segment index 1 and the engine not capturing. Then a resume followed by a pause should land on segment 2, and stopping should save a single file.